JSON string quoting and other text escaping are implemented separately in several client and tool sources. One is a JSON quoting helper defined in the PIM commands code, and another is a hand-written line-escaping loop. These copies can drift apart. The goal is one shared escaping facility that the PIM import/export output and the other JSON writers all use, so every command quotes strings the same way.

Today JsonString lives in the PIM commands source. It wraps text in quotes, escapes quote, backslash, newline, carriage return and tab, and emits \u00XX for other control bytes. This file uses it for import messages (file and message text) and for the export summary's file name. The recurrence listing code also calls it. Meanwhile EscapeForLine in the tools code is its own backslash loop. The cause is simple: nothing shared existed, so each place grew its own escaper.

I am moving the quoting into common/base/escape.h as JsonQuote and deleting JsonString. That means every caller has to switch over: this file's Messages and PimExport, WriteItem, RecurrenceJson and PimListOccurrences. Each needs the include. Renaming the function, rather than keeping JsonString as a wrapper, makes any caller I miss fail to compile instead of silently lingering. The shared version must keep the same output, especially the four-digit control-byte escape and leaving bytes at or above 0x20 other than quote and backslash untouched, so UTF-8 passes through unchanged. A test should pin quotes, backslashes, newline and tab, a byte like 0x01, and non-ASCII bytes.